The refresh server on pipe 2 starts a thread for every client that connects, before that client has sent anything. A crowd of clients that connect and write slowly, or never write, ties up those threads for up to a second each. Past a limit, new connections are refused, so a proper request can be turned away. I want the server to serve many clients that are still sending without spending a thread on each of them. Only requests that really wait on the window should take a thread. A status query from a client that has already hung up should not bother the window at all.

Today `OnAccept` hands every connected client to a new `CPipeToRef` connection with its own receive thread. That thread's `OnReceive` waits up to `kRequestWaitMs` in `ReceiveRecord` for the fixed-size record and then dispatches it. Two things bound the threads. From `kMaxConnections` live connections on, each accept stops the oldest connection that is not dispatching and whose pipe holds less than a full record, which it finds with `PeekNamedPipe`. From `kMaxConnectionsHard` live connections or threads on, the new connection is dropped. So a thread is spent on a client before we even know what it wants. A steady stream of silent clients keeps the live list full and churns threads. The eviction also only makes room one client at a time.

The cause is that reading the request and waiting for the window happen in the same place. Only the window step can block for long, in `SendMessageW`, possibly to a window that is closing this very server. Reading a record of at most a few dozen bytes only needs a wait. So I am moving the read to the accept side. The base class gets a mode in which its accept threads read the requests of all waiting clients in one wait, up to `requestSize`, and hand each finished one to a new `OnRequest`. The server configures it in its constructor with `acceptThreads`, `requestSize` and `maxWaitingRequests`. The grace period and eviction of slow senders then live in the base class, per accept thread, with no thread per client. The alternative the code suggests is tuning `kMaxConnections` or the peek-based eviction. That keeps the thread-per-silent-client cost, so I am dropping it.

`OnRequest` on the server decodes the record and routes it. `WM_CLOSE`, `WM_USER_REFERROR` and `WM_USER_POWERPLANCHANGED` always go to `HandToWindow`, because they change the refresh whether or not anyone reads the answer. `WM_USER_REFSTATE`, `WM_USER_REFSLEEP` and `WM_USER_REFPROGRESS` are queries. If `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`, the client has already closed its end and nobody would read the answer, so the window is not asked. `WM_USER_GETUSERNAME` needs no window, so it is answered right there, still subject to the same check. The comments say its answer is at most 514 bytes into an empty pipe. Since it stays readable after the close, the server constructor now also gets `SetWaitLimits(kExchangeWriteWaitMs, 0)` so no flush waits on it. Unknown codes are dropped and the connection closes.

`HandToWindow` keeps the old hard bound. It waits via `ConnectionThreadsAfterWaiting`, and if the thread count is at `kMaxConnectionsHard` it resets the pipe, to which nothing was written, and returns. Otherwise it builds a connection that carries the decoded record, moves the handle to it, lists it before starting its thread, and unlists it if the start fails. The connection constructor takes the record and sets `servesOneRequest`. Its `OnReceive` now just clears `bRunning` and calls `Dispatch` on the stored request, with no read and no idle limit. The name-request case leaves `Dispatch`. The `dispatching` flag is no longer set, so it can probably go from the header too.

Edge cases to keep in mind. A length of zero means the client left without writing, and I ignore it silently. Any other length that is not `kPipeRecordSize` is logged as incomplete and ignored. `bAccepted` is set on every path, as before. The static_assert on `MAXIMUM_WAIT_OBJECTS` must hold for one wait per accept thread. `TransferWithin` now reuses a per-endpoint event, since the accept thread does many reads. `Close` should still not wait on connections blocked in the window.

Tests should pin down these behaviours. Many clients that connect and never write must not stop a proper request from being answered, and they must not raise the thread count. A name request must be answered without a connection thread. A state query whose client closed right after writing must never reach the window, while `WM_CLOSE` sent the same way still does. A short record gets no answer. More than `kMaxConnectionsHard` requests stuck in the window must make further window requests be refused.